The report chart draws invalid pressure readings as real values of zero, so lost readings show up as false dives in the curve. The report should leave a visible gap wherever a reading was not valid, so that a reader does not mistake missing data for a pressure drop.

Today exportedPressures stores an invalid reading as 0, and chartSamplesOf wraps those floats into ChartSamples with n set to size minus one. Whether a reading was valid is lost by then. The report chart therefore joins every reading, including the zeros, and cannot tell a true zero from a lost one. I want to keep the exported float list as it is, because the export format depends on it. Next to it I will add a per-sample validity list of 1 and 0 built from TraceSample::pressureValid. chartSamplesOf will take that list as an optional span. An empty span means every reading is valid, so existing callers keep working without changes.

ChartSamples needs a third field to carry the flags, and the report drawing has to skip any segment that touches an invalid reading. It also has to draw a short dash for a valid reading that sits alone between two gaps. Tests should cover these cases: no readings lost, a single lost reading, lost readings at either end, and an isolated valid reading. For each one they should check exactly which segments and dashes get drawn.